The shader configuration can name any file path for a program's vertex or fragment source, and the loader reads whatever it is given. That includes absolute paths, backslash paths, and names that climb out of the shader folder with "..". A value given as an empty string is also dropped without any message. I want configurations limited to files inside the shader folder. A refused or empty name should be reported and leave that program empty, as a missing key already does. Tests also need a way to check which files a program resolves to without reading them from disk.

Today `fileNameFor` returns the section's string for the key whenever `hasString` says it exists, and logs only when the key is missing. `createProgram` checks for the section, fetches both names, and hands them to `source` if neither is empty. That leaves two gaps. Nothing looks at the shape of the name, so "/etc/a.vert" or "../../secret.vert" goes straight to `source`, which presumably joins it onto the shader folder and reads from there. And a key set to an empty string passes `hasString`, returns "", and `createProgram` quietly builds an empty program with no log line telling the author why.

I'll do the check in `fileNameFor`, because that is where a configured name becomes something the loader will use. One early return can then cover both cases: a missing key and an empty value share the "no file name" message. A name that fails the folder check gets its own message that quotes the offending value. Both return an empty string, so the rest of the flow doesn't change. I considered resolving the path against the shader folder with `std::filesystem` canonicalisation and comparing prefixes. That touches the disk and depends on what exists there, though. A purely lexical rule is predictable and easy to state: no root path, no backslash, and no ".." component anywhere.

The edge cases decide the exact rule. `has_root_path` rejects "/x" on POSIX and drive-qualified names on Windows. I reject backslashes outright because on POSIX they are not separators, so "..\\a.vert" would count as one harmless-looking component and then behave differently on another platform. I reject ".." wherever it appears, even in "sub/../b.frag" where it would land back inside, because a stricter rule is simpler than simulating the path. "./b.frag" and "sub/a.vert" remain allowed since "." and plain subfolders cause no harm.

For testing I want the name resolution apart from the GL program build. I'll pull the section lookup and both key lookups into a const `programFiles` that returns a small struct with vertex and fragment names. It returns both empty when the section is missing or either name is refused, so a caller only needs to check one field. `createProgram` becomes a thin wrapper that checks `files.vertex` and otherwise reads both sources. The header needs the struct and the declaration, with a comment on the empty-result contract.

The test should cover the accepted forms, each refused form ("..", a later "..", absolute, backslash, empty value, missing fragment key, missing section), and that both fields come back empty every time. It should also assert that `filesRead()` stays at zero, which shows the resolution step never touches disk. That makes it a plain test with no GL context.